A cash return currently ends with "Se ha grabado su devolución. Se generó devolucion a EFECTIVO" and nothing more. Neither that message nor the printed return voucher says how much cash goes back to the customer, so the cashier has to work it out. The message should name the amount to hand over, and the voucher should print it too. Separately, return lines need a reliable record of which sold line each one comes from. Returns saved by earlier versions carry no such record and must still read correctly, as naming no line.

Today each return line in DEInventario uses OrdenCap to say which sold line it comes from. LineasDevueltas reads d.OrdenCap into LineaDevuelta.OrdenCap. ConDescripcionVendida takes OrdenCap - 1 as the position in the sold document to borrow its description. The trouble is that OrdenCap is also just the line's place in the return. Returns an earlier version stored hold a number there that never meant a sold line, so they would be misread as naming one. That is the case where an earlier version paid for the cheapest units. I would rather keep OrdenCap as the capture order and store the sold line in its own nullable INTEGER column, LineaVendida, than reuse or reinterpret OrdenCap.

Old data folders won't have that column. TieneLineaVendida checks pragma_table_info. AseguraLineaVendida adds the column through addField before a save writes to it. Readers must not add it, so when it is missing LineasDevueltas selects NULL in its place. A NULL value means "no sold line named", which I map to 0. In ConDescripcionVendida I look up, once per entry Numero, the OrdenCap-to-LineaVendida pairs where LineaVendida is not null. The position then comes from that map, and defaults to 0 - 1 when nothing is named, so those lines are not treated as the document's own. The save path and any other code that reads the old OrdenCap meaning still need a look so they write and read LineaVendida.

In the same area, the cash-return message gains a second line, "Entregue al cliente $ 20.00", after the existing text and its two trailing spaces. The voucher should carry a line "EFECTIVO = 20.00". In the test, the message assertion pins the exact new text. The single printed voucher must contain "\nEFECTIVO = 20.00\n". The per-line test must count DEInventario rows by LineaVendida = 1 with quantity 1 and LineaVendida = 2 with quantity 2, not by OrdenCap.